Only a command-line download leaves a journal line today. Putting, getting, deleting, renaming and formatting on a terminal, or installing and removing a project from the window, records nothing. So the journal cannot say what happened to a given terminal. Every operation on a terminal should leave exactly one line, and the same line whether it came from the window or the command line. That line gives the serial, port, operation, its arguments, whether it worked, and the message the user saw. Off-line terminals and cancelled operations count as well. Work that never touches a terminal should write nothing.

Right now the journal line is produced around the command-line download, in the tab-separated form that the CLI test splits into seven fields and filters on. The window's operations (paste to or from a terminal, delete, format, rename, project drop and removal) call into the core and write nothing. The CLI's other commands write nothing either. The journal is attached to one caller rather than to the operations, and that is why the two front ends cannot agree.

I'll make each operation write its own record when it finishes, with the result and the joined messages it gave the user. Adding journaling to each window command instead would duplicate what the CLI does and drift from it. The CLI parent and workers must then stop writing their own line, or collect and download would be counted twice. RemoveProject needs the terminal record as well as the link. Otherwise it has no serial or port to write when the link fails. DropProjects already takes the record.

There are several edge cases. An off-line terminal still gets a line, failed with "Device is Off-line!". For the CLI get and rm the serial is empty because nothing answered. For a project drop or removal, the serial comes from the record. A cancel records a failure with "Cancelled by the user.". A remove that fails partway still records the failure, even though the project leaves the list. For format, the line must be written before the done message is shown, so that the message does not count as a failure. Put joins several messages with " / " and flattens newlines, so a line stays a line. A PC-to-PC paste involves no terminal and must write nothing.

The tests should compare exact lines: serial, port, operation, arguments, result and message. They should do this for put in each landing case, cancel, delete in each row, format in each row, terminal rename success and refusal, and a move to the PC. The project tests need install, cancel, off-line drop and remove, and a failed member removal. On the CLI side, the helper can parse records and sort them, because workers write in no fixed order. It should check that download and collect give one line per terminal.